In long runs the peer simulator keeps every received message, so memory grows without bound; tests need a way, callable as ForgetReceived, to drop what has arrived so far. Also, when the link drops, its descriptor is closed while a sender may still be writing, so a reused descriptor could receive stray bytes.

Today AcceptLoop sets linkFd_ to -1 and closes fd once ReadLoop returns, with no lock held. A sender that has already read linkFd_ can still be inside its write. Once the number is closed, the system may hand it out again at once, to the next accepted link or any other open, and the late write lands there. Making linkFd_ atomic would not help, because the gap between reading the number and writing is the problem. So I reset and close under sendMutex_, which senders probably hold across their writes. I need to check that every send path does. I release it before taking mutex_ to clear connected_, so the two locks never nest. A write to a dropped peer should fail rather than block while holding the lock, but the SIGPIPE handling still needs a look.

ForgetReceived clears received_ under mutex_. After it, indexes start again at 0, so a caller holding a `from` for WaitFor must reset it. The header says so. Tests should show that ReceivedCount is 0 after the call and that WaitFor from 0 finds only later messages. A reconnect loop with sends running alongside, ideally under a thread sanitizer, should catch any unlocked close.